A banner ad can send the user out of the banner without any tap. It can point its web view at a non-web scheme, or fire an "open" notification, before the user has touched it. Today the banner delegate treats any navigation that is not a click as ordinary and hands it on. An untouched ad can therefore launch other apps or full-screen openings, and these now really present a browser or overlay. Such attempts should be refused and logged once per ad, with a trace entry, while normal in-banner web loads and real clicks keep working.

Right now `isClick` mixes two questions. One is whether the navigation type could be a click at all: it returns false for BackForward and Reload. The other is whether the user really acted on the shown ad: the ad must be in GADAdStateShown, at least kMinimumSecondsBeforeClick must have passed since `timeLastLoaded`, and its web view must report `touched()`. When `isClick` is false, `webViewShouldStartLoadWithRequest` simply defers to GADWebViewDelegate. That base path also handles notification URLs, which reach the opener. The opener now presents a real GADBrowserController or GADWebAppViewController instead of logging that the feature is unavailable, so an ad that loads an "open" notification or a tel:/custom-scheme URL on its own can take over the screen or leave the app without the user doing anything.

I'll split the user-acted test out into `userActedOnAd()` and keep `isClick` as the type filter on top of it. The refusal check then asks only "did the user act?", whatever the navigation type. A new `leavesTheBanner(url)` decides what counts as escaping. A notification URL counts only when its parsed message is named "open". Other in-banner messages, like tracking pings, must still pass. Any other URL counts when its lowercased scheme is not http, https, about or file, since those stay inside the web view. Lowercasing matters because schemes are case-insensitive. If `notificationFromURL` returns nothing, I don't refuse. When both conditions hold, I refuse the load and return false. The reason for not just tightening `isClick` is that `isClick` false must keep letting ordinary page loads through.

`refuse` writes an ad-trace event tagged with `ad.traceBanner()` each time, so tests can see every attempt. The console message goes out only once per ad HTML. I remember the last HTML in `refusalLoggedFor_`, a weak reference compared via `lock()`. A new ad load yields a fresh HTML object and logs again. A null HTML never suppresses. The header needs `userActedOnAd`, static `leavesTheBanner`, `refuse`, and the `refusalLoggedFor_` member. I also need includes for Log, GADNotification and GADAdTrace.

Tests should pin down several cases. An untouched shown banner that navigates to a tel: URL or fires an "open" notification is refused, and one refused trace line is emitted per attempt. A second attempt from the same ad does not log again. An untouched http navigation and a non-"open" notification still go through. After a touch and the minimum delay, the same URL goes down the click path. An uppercase "TEL" scheme is refused too.